The field board's text and colour setters sit on the decoding hot path: the decoders call them for every row of every frame, and almost every call finds the value unchanged. Right now each call goes out of line, and the text comparison and assignment use general library routines on strings only a few characters long. The per-frame decode cost should come down. Behaviour must stay exactly the same: out-of-range indices ignored, the changed bit set only when a value really differs, colours compared as before.

Today FieldBoard::setText and setColour are defined in the source file. setText bounds-checks the index, compares the stored string with the new view using operator==, assigns on a difference, and sets the changed_ bit. setColour does the same with the optional colour. Both are tiny and are called once per row, and the row formatting now usually hands over a short view, often into a static per-byte table. So the call overhead and the generic compare and assign are a real share of the cost. I'll move both bodies into the header so they can be inlined, and delete the out-of-line definitions.

For the text I'll add a private static sameText helper: a length check followed by a byte loop. It returns early on a length mismatch or at the first differing byte. When the new text is no longer than the current one, I'll overwrite the characters in place and resize down only if it got shorter. This avoids a fresh assign on strings of a few characters. Otherwise I'll fall back to assign. The view never aliases the board's own storage in the callers I expect, but that is worth a quick look. setColour keeps its logic and simply moves. Tests should pin the behaviour down. Equal text leaves the bit clear. Shorter, equal-length and longer replacements give the exact new content and set the bit. An empty text replacing a non-empty one counts as a change. Negative and too-large indices change nothing.